The HTTP/2 client cannot open an extended CONNECT stream (RFC 8441), so it cannot bootstrap WebSockets over HTTP/2. A CONNECT request today sends only :method and :authority, and there is no way to attach a :protocol pseudo-header. Callers should be able to give a protocol with a CONNECT request and get a head with :method, :scheme, :authority, :path and :protocol. A bad protocol, or a protocol on any method other than CONNECT, should fail as a clear argument error.

Right now build_request_head fills OutHead with method, scheme, authority and path. When the method is CONNECT it clears the scheme and returns early, so only :method and :authority go out. Sender::write_headers writes the pseudo-headers of whatever is present, in the order :method, :scheme, :authority, :path, :status. Nothing in the head can carry :protocol, so an extended CONNECT cannot be expressed at all.

I'll add a protocol view to OutHead and an optional `const std::string_view* protocol` as the last parameter of build_request_head, defaulting to nullptr so existing callers keep compiling. When a protocol is given, it must pass http::is_token, or the call fails with invalid_protocol. The method must be exactly "CONNECT", or it fails with protocol_not_connect. Both checks run before the URI is parsed. The early return for CONNECT then applies only when there is no protocol, so an extended CONNECT builds scheme, authority and path the way a normal request does. write_headers has to emit :protocol in both the measure pass and the put pass, right after :path and before :status, and the header comment should list that order. A plain bool flag would not do, because the token has to be carried through to the head.

The new BadArgument values need their texts. The connection layer also has to refuse a :protocol until the peer's SETTINGS_ENABLE_CONNECT_PROTOCOL is 1, and treat a change from 1 back to 0 as a failure. Tests should check both rejections. They should also check that an extended CONNECT emits all five pseudo-headers in that order, that a plain CONNECT still emits only :method and :authority, and that no :protocol reaches the server before it has enabled extended CONNECT.